A newsletter today records only which readers were already reached. It cannot record readers SES refused for good, or readers whose message may or may not have arrived. It also drops any fields a newer version wrote. Tracking both reader groups would let a failed send be retried, and uncertain readers should never be re-sent to without the writer agreeing. Unknown fields should survive a save so data from newer versions is not lost.

The Newsletter struct holds deliveredIDs, which a resumed send skips, and nothing else about individual readers. A reader SES rejects permanently, or one whose connection broke after the message went out, leaves no trace. So "Retry Failed" has nothing to work from. A resume might also mail an uncertain reader twice. I'm adding failedIDs and uncertainIDs as QSet<QUuid> next to deliveredIDs. They stay separate rather than becoming one map of reader to state, because the sets mean different things: failed readers can be retried, and uncertain ones wait for the writer. The file stores each set only when it is not empty, so older files read as empty sets.

I'm also adding an otherMembers QJsonObject that keeps unknown keys exactly as read and writes them back, following Library::otherMembers. The qHash for Newsletter has to include all three new fields. The JSON reader and writer probably need updating too. Tests should round-trip failed and uncertain IDs, and check that nested unknown members come back byte-identical to Qt's output.